Several tests fill the concrete design panel by hand before confirming it: concrete grade, class, safety class, steel grades, bar sizes and cover. Each has its own copy of that list. The Qt calculator test should use one shared way of filling the panel, so the tests stay in step and new tests (such as the load-label test, which needs 16 mm bars and 30 mm cover) can reuse it.

Today the Qt slab test fills the panel inside `w.gate.run` with a local array of combo-box and text pairs. It sets C30/37, Btg I, safety class 3, B500B top and bottom, and 10 for Combo6 and Combo5. The cover boxes Combo9 and Combo8 are set to 20. A new label test needs the same panel but with 16 mm bottom bars and 30 mm cover, so the list would be copied again. I want one helper, `fyllBetongpanel(Form1&, stang, tackskikt)`, in the shared concrete support header. Only the bottom bar size and the cover are passed in. Top bars stay at 10 and take the same cover.

The Qt test then calls it with "10" and "20", which gives exactly the values it sets today: both covers are 20 and the top bar is 10. It still has to run inside the gate, and it needs the support include. The slab test itself stays as it is. It should still click Command2 and produce the same forces and bars as before.